The PSK31 transmitter should stand on its own instead of leaning on shared audio-layer pieces. Today its phase is reported through a type from a shared transmit-phase header. The CW identification also has to be pushed in through a separate setter before stopping, so the session and the transmitter each keep a copy of the call sign. I want the transmitter to report Idle, Sending and Finishing with a type of its own, and I want stopping to take the call sign to key, so there is one obvious place where the identification is decided. Behaviour on the air must stay the same: the queue, then the closing reversals, then the Morse ID if one is given.

At the moment the transmitter keeps a cwId string that SetCwId overwrites at any time. Stop sets stopRequested and freezes the identification by building the Morse elements right away from whatever cwId holds, so that a later change only affects the next transmission. CurrentPhase maps the internal Stage onto audio::TransmitPhase: Off gives Idle, and otherwise stopRequested decides between Finishing and Sending. The session duplicates the call sign in its own cwId_ and forwards it on every SetCwId. It also drives keying through a KeyedTransmission object, which is the only reason it needs a phase type shared across modems.

The cause is a split responsibility. The call sign that matters is the one in force at the moment of the stop. So the natural owner is the caller who issues the stop, not a setter whose value has to be snapshotted. I will make Stop take the identification as a std::string_view and store it. The Morse is built where it is used, when the Tail stage hands over to the Cw stage, by calling MorseOf(cwId) just before morseIndex and morseSamplesLeft are set. The "as it stands at the stop" semantics still hold because Stop returns early when the stage is Off or a stop is already requested. A second Stop therefore cannot replace the first identification, and nothing else writes cwId. An empty string gives an empty element list, so morseSamplesLeft starts at 0 and no CW is keyed.

I could keep SetCwId and only move the snapshot. But the session already holds cwId_, and two copies of the same state are what I want to remove. The shared audio::TransmitPhase could also stay. Once the session tracks its own Idle/On state instead of using KeyedTransmission, though, nothing outside the transmitter needs a cross-modem phase. A Phase enum nested in Transmitter with Idle, Sending and Finishing says the same thing without the include. The header drops transmit_phase.h, and the comments on the Stop declaration and on cwId and morse need rewording to match.

Other code has to follow. In the session, SetCwId only stores cwId_, and the stop path presumably passes cwId_ into Stop. Begin and End reset a local txState_ and call an Unkey helper instead of releasing the keyed transmission. StartTransmit refuses to start when txState_ is On. Mode conversion becomes a KnownMode check followed by a cast, so psk31::Mode gets explicit values 0, 1 and 2 matching fnSetRXPSKMode. The other modem's transmitter, the one with RampingDown and Closing, loses its audio::TransmitPhase accessor in favour of a plain Active() check. Its callers and tests still need a look.

For edge cases, I need to think about Abort during Finishing. It must still ramp down within milliseconds, and since the Morse is now built later, an aborted transmission never builds it unless the Cw stage has already begun. A Stop issued while Idle still does nothing, so it cannot leave a stale cwId that changes the next run's identification. That next run needs its own Stop argument anyway.

The tests should keep checking the same behaviour. CurrentPhase reads Idle before Start, Sending after it, Finishing after Stop("DL1ABC"), and Idle once rendering ends, with Render returning 0 after that. The decoded text still contains "first secon". A run stopped with Stop("") is more than three seconds shorter than the run with the call sign. The clear-queue test now uses Stop("") and the idle-reversals test the new Phase names, and the abort test keeps its tail bound and its no-click check on the last samples.